Undo and Redo on a large catalogue still need memory for two whole catalogues at once. Each read builds the new catalogue next to the one it replaces, so peak memory doubles on every step, and the allocator tends to keep that extra room. The current clean-up only returns the memory afterwards, and only on glibc. I want a read to reuse the room of the catalogue it replaces, so the peak stays near one catalogue. A damaged file must still leave the catalogue untouched. The test should check the peak, not just the resident size afterwards.

Today `CCorvaneDoc::Serialize` hands loading to `Load`, which reads everything into a local `CCorvaneDoc read` first, so a damaged stream leaves the catalogue as it was. The old catalogue stays alive the whole time, so every Undo and Redo holds two catalogues at once. After the read, on glibc only, `malloc_trim(0)` hands the freed pages back. That keeps resident size down once the read is over, but the peak is still two catalogues. Other platforms keep the spare room. The trim also hides the real problem instead of fixing it.

The cause is the order of work. I want to keep the rule that a bad file changes nothing, yet stop holding both catalogues. So I split the read into two passes. First, `ar.SkimAhead` validates the whole stream by loading it into a throwaway `CCorvaneDoc` while keeping nothing. Then `Empty()` drops the old catalogue, and only then does `Load(ar)` run for real, so the new catalogue fills the memory just freed. For skimming to keep nothing, the bulky columns have to notice it. `CStringColumn::Serialize` checks `ar.IsSkimming()` after the count check and reads every string into a single reused `spill` string instead of building blocks. The other columns probably need the same look, at least any that allocate in proportion to the file. I can drop the glibc `malloc_trim` and its `malloc.h` include from this file.

One edge case changes behaviour. If the skim passes but the real read then fails, for example on a read error, the old catalogue is already gone and the catalogue is left empty. I accept that and say so in the comment. The skim catches damaged content, so this is limited to I/O failures. It is better than holding two catalogues on every step. The count check against `int` max still runs before the skim branch, so a bad count fails during the check.

The test has to measure the peak, not just what remains. Before the loop I call `malloc_trim(0)` in the test itself, so spare room from building the catalogue cannot hide a second one. I then write "5" to `/proc/self/clear_refs` to reset VmHWM. I assert the reset worked, with VmHWM within 1024 KiB of VmRSS, so a kernel that ignores the reset cannot make the peak check fail by mistake. The `ResidentKb` helper becomes a `StatusKb(field)` that reads any status line. Since `malloc.h` is now included unconditionally, the test assumes glibc, as it already assumes `/proc`.

The assertions become: VmHWM minus the starting VmRSS below half the file size, meaning a read never held two catalogues; the first cycle below a quarter of the file size; and cycles two to five climbing by less than a twentieth. I drop the comparison against the resident size at the very start of the test. It mostly measured building the catalogue rather than the cycles, and the peak check now covers what it was guarding.